Cluster read results are reported inconsistently today. Some helpers return readOk or readFailed codes. readClusterSector returns 1 or 0, which flattens whatever the sector source reported. Every caller has to remember which convention each helper uses. Comparing against the wrong one, such as readOk versus 1, compiles silently. I want one typed read outcome shared by the source and the cluster helpers, so callers cannot mix them up and no failure detail is lost.

At present readClusters and readClusterChain return int codes, readOk or readFailed. readClusterSector instead collapses the source's result to 1 or 0. Callers such as isDirectoryCluster and fatScanDirLength in this file compare against both conventions, `!= 1` for the sector read and `!= readOk` for the cluster read. That mismatch is the real hazard: both are ints, so the compiler cannot catch a wrong comparison. I'm moving the cluster helpers to return the ReadOutcome enum directly. readSectors is compared against ReadOutcome::read elsewhere, so readClusterSector can now pass the source's outcome straight through instead of squashing it. Local precondition failures, such as a bad cluster-to-sector mapping, zero count, sector overflow or an empty aside buffer, map to ReadOutcome::unreadable.

In this file both checks become `!= ReadOutcome::read`. Their behaviour stays the same: anything other than a full read still returns 0 from isDirectoryCluster and still breaks the scan loop. The same rewrite is needed in the exFAT entry checks and the start-cluster validation code. Any other caller of these helpers probably still needs a look. A test should confirm that an out-of-range cluster yields unreadable, and that a source failure passes through readClusterSector unchanged.